The chart's period (daily, weekly or monthly) travels through the program as a bare small number. The navigation history stores it as a byte, the chart model and the market data take plain integers, and the saved profile value is cast back without any check. Any number fits, so a test can record a chart with period 7 and nothing objects. I want the period to be its own kind of value wherever it is recorded, restored, saved or loaded, so only the three real periods can pass, and a bad stored number is ignored rather than shown.

Today CRecorder::RecordChart takes the period as a std::uint8_t displayKind and stores it in the chart entry. When the history is walked, it goes back out through the host's ShowChart, which also takes a plain std::uint8_t. Elsewhere the chart model keeps seriesKind_ as a byte, checks it against kSeriesMonthly, and casts it to PeriodKind whenever it asks the series for a view. CMarketMatrix::GetPeriodSeries and PeriodCalendar take an int, and the only thing tying that int to daily, weekly or monthly is a comment. The main frame reads the saved series number from the profile and casts it straight to a byte. The enum PeriodKind already exists and the series store already uses it, so the numbers are a leftover layer on top of a type that is already there.

The cost is that nothing stops a wrong value. The recorder test proves it by recording a chart with kind 7 and checking that 7 comes back. Every boundary between components either casts blindly or checks by hand against a constant. A damaged profile entry flows into SetSeriesKind as whatever byte it truncates to.

I will make PeriodKind the parameter type along the whole path: RecordChart in both its declaration and definition, the chart entry's displayKind, the host's ShowChart, CChartModel::SetDisplay and its seriesKind_, SeriesOf in the main frame, and the matrix's GetPeriodSeries and PeriodCalendar. The casts inside the chart model then go away, and its switch in MarkDates can name the enumerators. I considered keeping the byte and adding range checks at each entry point, but that only adds more of the scattered checking I want to get rid of. Next to the matrix I will put a few small helpers: an ordered array of the three kinds for ExtractSeries to loop over instead of counting 0 to 2; PeriodIndex to get the stored number; IsPeriodKind, so SetDisplay can still reject a number that was cast into the enum and names nothing; and PeriodKindOf, which turns a stored long long into an optional. The stored numbering stays 0 daily, 1 weekly, 2 monthly, so existing profiles keep their meaning. SaveState writes PeriodIndex of the model's kind.

The edge case that matters is reading the profile back. RestoreView will call SetSeriesKind only when PeriodKindOf returns a value. A negative number or anything above 2 leaves the view's current kind alone instead of being cast. Whether the chart commands' use of CommandId belongs here too is a separate cleanup along the same lines. The places that still use kSeriesDaily and similar constants probably need to be switched over or checked.

In this test file, the fake host's ShowChart override has to take PeriodKind or it no longer overrides anything. Every RecordChart call that passed 0 now passes PeriodKind::Daily, and the RecordCharts helper does the same. The "same stock updates the front entry" case used 7 as a kind different from the earlier recordings. I will replace it with PeriodKind::Monthly, which is still different from Daily and is a real value.

What the tests should pin down stays the same: re-recording the shown stock updates the entry in place, keeping the new period, day count and scroll position. The front entry's displayKind must compare equal to PeriodKind::Monthly after that update. The rest of the history behaviour (ten entries kept, entries ahead of the current position dropped, flags) must not change, since only the type of one argument changed.